When a scan keeps optional details such as owner, version, checksums, audio tags and media facts, the per-file store holds a full FileDetails object for every file that has any. For photo or music collections that means almost every file. Each one carries thirteen separate strings and their fixed overhead, even when most of them are empty or short, so memory grows far beyond the data itself. The store should keep the same details in much less memory. Looking up a file must still return exactly what was kept for it, or empty details if nothing was kept.

Today StoredDetails::Table maps a 64-bit key, built from the record's folder and file indices, to a whole FileDetails value. keep() moves the value into the map, and details() copies it out or returns a default. That is fine when only a few files have details, and the comment already promises that scans without optional columns cost nothing. The trouble is collections where nearly every file has details. Then every map node holds four strings of its own plus AudioTags with six strings and MediaFacts with three strings and six uint32_t fields. That adds up to thirteen std::string headers and possible heap blocks per file, whatever the actual content.

I plan to keep the map but have it point into one shared byte buffer. Each file's details are laid out in sequence in that buffer. Every text field is written as a length followed by its bytes, and the six numbers come after the texts. Lengths and numbers use a seven-bits-per-byte variable-length encoding, so short strings and small values take a byte or two. details() resets the output to FileDetails{} and, if the key is found, unpacks from the stored offset. That gives the same result as before for both present and absent files.

I thought about shrinking the struct itself, for example with interned strings or small-string tricks. That would spread across every user of FileDetails and still pay per-field overhead. A packed blob is local to this file, and decoding happens only when a row actually asks for details, which is rare next to how much is kept. I'm not compressing the data either. The win comes from dropping the object overhead, and compressing would make every lookup slower.

The packing order depends on my listing every field. If someone later adds a field to AudioTags, MediaFacts or FileDetails, it would silently drop out of storage. To catch that, I'll add static_asserts tying each struct's sizeof to its known count of strings and uint32_t fields, so the build breaks until the field lists are updated. Two helpers return the fields as pointers, thirteen texts and six numbers, and packing and unpacking both use them, so the order can't drift between the two. The asserts assume there is no padding, which holds for homogeneous string and uint32_t members on common ABIs. If some platform pads differently, it fails loudly instead of silently.

Edge cases. If a file is kept twice, the second call appends a new packing and moves the offset, and the old bytes are left as dead space in the buffer. I'll state that in a comment. Re-keeping is probably rare, and reclaiming the space would cost more than it saves. Empty strings encode as one zero byte. The numbers are uint32_t values written through a uint64 encoder and narrowed on the way back, so they round-trip exactly. Texts are copied byte for byte, so embedded NULs and non-ASCII survive. empty() now checks the offset map, which is non-empty exactly when something has been kept. The move constructor and assignment stay defaulted and need nothing new. I'll need to include <array>.

A test should keep details with every field set to distinct values, including strings longer than 127 bytes and numbers that need several bytes, then read them back and compare field by field. It should also check that an unknown record gives default details, that keeping the same record twice returns the later values, and that the lookups stay correct with many files interleaved.